The encounter notice tells a screen reader what its picture shows through a separate hand-kept list of picture stores and phrases. That list repeats the monster roster by hand. A monster added to the roster would be announced as "Nothing", and the spoken names already differ from the game's own ("A demon eagle" against "Demon Eagle"). I want the roster to be the one place a monster's spoken name comes from, with the right article for each kind ("An", "The", or none for Captain Chaos). Finds such as cash and herbs should carry their own spoken words. A monster whose notice and name disagree should fail the build.

Today the picture control's compute in the encounter notice holds a static table of eleven pairs. Each pair maps a picture store's origin to a phrase: "lizard1" to "A green lizard", "hydra" to "The Hydra", "cash" to "Cash", and so on. A store that isn't listed falls through to "Nothing". The same stores already sit in the roster as each `MonsterKind`'s `noticeArt.store`, and in the find table as `kCashArt` and `kHerbArt`. So the names live twice, and the copy has drifted in case: the roster says "Gray Demon Eagle" and the table says "A gray demon eagle".

The name itself is already in the roster as `MonsterKind::name`. What the roster doesn't hold is the article. I considered deriving it from the notice text, but that doesn't work. The Infested Beast's notice reads "attacked by a Infested Beast", which is the wrong article to speak. The boss notices read "Level 1 Boss - Hydra", with no article at all. So I'll give each kind an explicit `article` field: "A" for the lizards, eagles, slug and poisoned lizard, "An" for the Infested Beast, "The" for the Hydra, and an empty string for Captain Chaos. A small `spokenName` joins the article and the name with a space, and skips the space when the article is empty. It returns a `std::string`, and the header needs `<string>`.

Finds have no roster row, so their spoken words belong with their picture. `StoreArt` gains a `spoken` pointer that defaults to null. Monster `noticeArt` entries leave it null, because their words come from the name. `kCashArt` and `kHerbArt` fill it in with "Cash" and "A herb". The notice side then becomes a single lookup. It checks roster stores first, then find stores, and still falls back to "Nothing", which is what a missing picture gave before. The local table and its includes go away.

A new kind can still leave out `article`. Designated initialisers would then leave it null, and `std::string` can't be built from a null pointer. So I add a constexpr `rosterNamesAgree` with a static_assert. It rejects a null article, and it also requires each kind's name to appear inside its notice text. That second check keeps what is announced on screen and what is spoken from drifting apart. Every current entry passes: "Captain Chaos" is inside "Level 2 Boss - Captain Chaos", and "Hydra" is inside the Hydra's notice. The find table gets a matching check that every find's picture has spoken words.

One visible effect is intended: the spoken names now follow the game's own capitalisation, so the eagles, slug, poisoned lizard and beast are spoken as "A Demon Eagle", "A Giant Slug", "An Infested Beast" and so on. Any test that expects the old lowercase phrases probably needs updating, and I still need to look for such tests.

Tests should pin down a few things. The notice's picture name for each roster kind should be exactly its article plus its name. "The Hydra" and the article-less "Captain Chaos" need their own checks. Cash and herb should give "Cash" and "A herb". An empty or unknown origin should still give "Nothing". The static_asserts cover the rest at compile time.